Streamed AI proxy answers sent over a channel have two problems. Chunks that are already compact JSON text must be parsed back into a value before they can be sent. A long wait on a slow server also cannot tell that the page or listener has gone, short of trying a send. The channel needs to take ready-made JSON text and report whether it is still open, so streaming stays cheap and stops promptly.

Today ChannelSink offers only send_bytes and send_json, and the latter takes a parsed json value. The new net module builds its messages as compact text; headers_to_map returns a std::string and append_byte_array appends into one. With only send_json, every chunk would be parsed into a json value just so a sink that delivers text can serialise it again. I'm adding a virtual send_json_text whose default parses and forwards to send_json, so existing sinks keep working unchanged, and text-delivering sinks can override it to skip the parse. Channel gets a matching wrapper that answers false when there is no sink.

The second need is that PinnedClient's keep_going handler polls while waiting on the server. Its only signal today is a send returning false, and there may be nothing to send during a long wait. So the sink gets an is_open that defaults to true, and Channel wraps it, answering false when there is no sink. The test RecordingSink should override is_open to return !closed. Because a test thread sets closed while the exchange thread reads it, closed becomes std::atomic<bool>. A test should pin down that an exchange stops once the sink is closed mid-wait, and probably also that text sent through send_json_text arrives as the same JSON.